The PDF export options print fixed "(default: on/off)" text in their --help, and that text is often wrong. The certificate program starts from settings taken from its template's save dialog, so some of its real defaults differ from what the help says. It only patches the --embed-fonts line by hand. The viewer switches such as --hide-toolbar and --print-scaling show no default at all. The help of every program that uses these options should state the defaults that really apply to it, so that users can trust it when they decide whether to pass a --no- form.

AddPdfExportOptions currently takes only the app and the PdfExportCliOptions. Each switch's help string is hard-coded. Compress and html-tags claim on; embed-fonts, print-optimized, background and outline claim off. The six viewer switches (hide-toolbar, hide-menubar, hide-window-ui, fit-window, center-window, print-scaling) say nothing about their default. The strings are written once for every caller, but callers do not all start from the same settings. The certificate program already works around this by overwriting the --embed-fonts description afterwards with "default: on, as the save command stores it". That shows the shared text is wrong for at least that program, and any other field where the template differs would be silently wrong too.

The fix is to let the caller pass in the settings it actually starts from. I'll give AddPdfExportOptions a third parameter, a const pdf::PdfExportSettings&, and build each switch's help from the matching field. A small local lambda, with_default, appends " (default: on)" or " (default: off)" to the base text. The base texts themselves stay as they are, so only the suffix changes. I'm choosing this over having each program patch descriptions after the call, as the certificate program does now. Patching would have to be repeated field by field and can drift from the real start state. Reading the values from the settings object keeps the help and the behaviour tied together.

In the header, the parameter gets a default of {}, a default-constructed PdfExportSettings. report-pdf and any other caller then keep compiling and automatically show the export component's own defaults. I should check that the default-constructed values match what those programs really use. I also need to extend the header comment to say the help reflects `defaults`. --pages keeps its fixed "(default: all)" text because it is not a boolean setting. --open is a plain flag, not a settings field, so it is left alone.

The certificate main should pass CertificatePdfWriter::DialogStartSettings(*LoadCertificateTemplate().report) and drop the manual --embed-fonts override. Loading the template at option-setup time means --help now depends on that load succeeding. That is probably fine, because the program needs the template anyway, but it is worth a look. Long lines for hide-window-ui and print-scaling need wrapping to stay within the line limit.

A test should run --help on both the certificate program and report-pdf. For each switch, it should check that the printed "(default: on|off)" matches the corresponding field of the settings that program starts from. For the certificate program that is DialogStartSettings of the loaded template; for report-pdf it is a default-constructed PdfExportSettings. That pins the help to real behaviour rather than to literal strings.